The save-slot screen only speaks English. Everything it shows or reads aloud is fixed English text, so a player running the game in another language still gets English. This covers the slot buttons, the "Name:" and "Money/Bank" captions, the damaged-save messages, the screen-reader summary of each slot, and the error when a slot can't be chosen. The screen should follow the player's language like the rest of the game is starting to. An empty slot should show its placeholder name in that language too, without touching what's on disk. Longer translated instruction lines shouldn't get cut off.

Right now every user-facing string in SlotScreen is built with QStringLiteral: the button captions "Slot 1".."Slot 3" and "Main Menu", the fault descriptions in faultLine, the spoken summaries in spokenSlot and spokenOnArrival, the accessible description on each frame, the name and money captions in showSlot, and the failure message passed to saved() in chooseSlot. None of it goes through Qt's translation machinery, so a loaded translator has nothing to act on. I want every one of these to be looked up at runtime. Inside member functions and the constructor that means tr(). faultLine is a free function in an anonymous namespace and has no tr(), so there I'll call QCoreApplication::translate with the "game::SlotScreen" context. That keeps the strings in the same context translators see for the rest of the screen.

Some strings are assembled by gluing pieces together, and that doesn't translate well. "Name: " + DamagedName becomes a single "Name: (save damaged)" message, and the DamagedName constant goes away. "save damaged, " + faultLine becomes "save damaged, %1". The spokenOnArrival fragment drops its leading space from the translatable text and prepends it with QLatin1Char, so translators don't have to keep a stray space. The hardest case is faultLine's plural message. It currently substitutes "missing" or "damaged" into "%1 of its save files are %2", and a translator can't inflect an adjective they never see. So I'll pick between two whole sentences and only .arg the count. I'm not using tr's plural (n) overload here. The count is at least two in that branch, and the existing wording is kept.

For the slot buttons I'll use one "Slot %1" message with .arg(1..3) rather than three separate strings. "Main Menu" is shared with other screens, and the instructions screen is switching to the same lookup. So I'll translate it under a shared "Button" context and it gets translated once, consistently.

The empty slot needs care. The file on disk holds EmptySlotName, and that value must stay identical in every language, because it is what gets compared. I keep the comparison against QLatin1String(EmptySlotName) exactly as it is. Only the display changes: showSlot shows tr("Name: (Nobody)") for an empty slot and tr("Name: %1") with the stored name otherwise. This probably assumes EmptySlotName is the "(Nobody)" word. I should confirm that against its definition, or a translated screen could show something different from the English one. spokenSlot already says "empty" for that case.

Layout: the instruction label is 529 pixels wide at x=8. Translated lines may run longer, so I'll widen it to 584, which I believe is as far as the window allows. The instructions screen takes a different route and shrinks its keys line instead. Here the instruction is a single bold line and widening seems enough, though a very long translation could still clip.

Other screens (instructions, home, locations) are getting the same treatment, and the project files presumably need a .ts source list updated. That still needs a look. For tests, I'd pin down a few things. spokenOnArrival with no translator loaded should produce the same text as before, including spacing. faultLine should return the same English for all three-missing, partial-missing, partial-damaged and each single-fault kind. An empty slot should still be recognised through EmptySlotName while its caption comes from the translation. A test translator for "game::SlotScreen" should also change the captions.